Accepted answers now reach the live TCP service through the relay-only interface, and the batch boundaries are managed separately from that interface. The MQTT publisher and the archive are meant to be peer consumers of the same accepted answers. Relaying also writes the frame's LRC into the caller's record, so relaying has a side effect on shared data. I want the live service to be one more consumer of accepted answers, with per-tick begin and end. Relaying should leave the record untouched.

At present LiveServer implements RecordRelay. RelayRecord takes a mutable AnswerRecord, writes the LRC into record[length], and encodes length + 1 bytes from the record itself. beginBatch and endBatch are plain members that the receive loop calls. The decoder is wired with separate sink and relay objects. The test rig shows it changing to take a single consumer that gets an AcceptedAnswer, which carries the record, its length and whether it is archived. MqttPublisher moves to the same interface. So LiveServer should derive from AnswerConsumer, rename beginBatch and endBatch to beginTick and endTick as overrides, and add accept(), which forwards answer.record and answer.length() to RelayRecord.

Because several consumers now see the same const record, RelayRecord can no longer write the LRC into it. It should copy the first length bytes into a local array of kCapacity, put the LRC after them, and encode that copy. The existing guard of length < 1 or length >= kCapacity stays, and it keeps index length inside the copy. RelayRecord stays public so it can still be called directly. Includes move under net/ for badinputlog, acceptretry, tcpkeepalive and tcptexts. Callers of beginBatch and endBatch probably need updating. A test should check that the relayed frame still ends with the correct LRC and that the record's bytes are unchanged after relaying.